Uninstalling can stop with "Cannot remove" naming the uninstaller program itself, which is held only because it is the program running. The program is already moved away or removed at the next restart, so it should never block the uninstall. Only its data file, held by another program so it can go neither now nor at restart, should still fail the run while the entry remains.

Once no listed file is left, DoExecute loops over both of the uninstaller's files, "Uninstall.exe" and "Uninstall.dat". For each one that exists and that TSetupGate::Movable rejects, it throws EInstallerInstallError with kCannotRemove. The check exists so the data does not outlive its uninstaller after the entry goes. The executable, though, is the running process. It is moved away or deleted at the restart, so it does not need this guard. Testing it anyway can fail an uninstall that would have finished, probably whenever Movable rejects the running image.

I'll drop the loop and test only dest + kSetupUninstallDataName, with the same exists-and-not-Movable condition and the same message. It still runs before the put-back of replaced files and before the entry is removed, so a blocked data file keeps the entry for another run. The header comment that describes this guard should now mention only "Uninstall.dat". A test should show that an uninstall run from the installed executable is not stopped by that executable, and that a data file opened without delete sharing still raises "Cannot remove" naming it, with the entry kept.